The settings file and the work folder are located from code page 932 path strings, built by hand with separators. The installed, per-user case relies on this conversion, and nothing uses the per-user locations yet. Where the program keeps its own files should be handled as native filesystem paths instead.

Right now settingsPathFor takes a string_view of CP932 bytes. It splits off the name with platform::namePart, looks for the last dot with rfind, and glues the folder, the base name and ".Ini" back together. LocateProgramFiles builds its paths the same way. It also has to run XDG folders through text::fromPath and add separators with withSeparator. App ignores all of this. It derives the settings file itself and uses the hard-coded "data" folder beside the program. These are places the program owns, so I would rather hold them as std::filesystem::path in their native names. Converting only where text is needed, through text::fromPath or text::encode, leaves just one edge to think about.

With a path argument, settingsPathFor reduces to replace_extension(".Ini"). This keeps the documented behaviour: an extension is replaced, and ".Ini" is appended when there is none. The header needs <filesystem>, and ProgramFiles changes to path members. LocateProgramFiles uses filename() and operator/ with an is_regular_file check. App takes programFile and puts together its settings file and work folder from LocateProgramFiles. It calls readFileNative and createDirectoriesNative, and it still needs a text form of the folder for DesktopActions and the work folder state. I still have to look at other callers of settingsPathFor or LocateProgramFiles. Tests should pin down three things. The first is that "prog" and "prog.exe" map to "prog.Ini". The second is that a dot in a folder name is left alone. The third is the installed case, which goes under the config/data homes.